The main window's control bar does not cope with a narrow window: its middle group is held at one fixed width, so buttons get crowded or cut off. Files dropped onto the playing picture are ignored. Clicking the seek bar steps by pages instead of jumping to the pointer, and the bar and volume gauge take keyboard focus away from the window. When playback stops at the end, the bar should show the end. Without a stored language, the desktop's language should be used.

Today BuildLayout gives the centre group of the bottom row a fixed width, and the row is only a local variable. To make the bar shrink gracefully I need the row as a member, `bottom_`, and a `ControlBarFit` helper, `barFit_`, that hides buttons in a set order: boosters, TV and the small windows first, then the order switches, opening, the volume gauge and full screen. Every one of those has a key or a menu entry, so it can go. The transport buttons and the volume button must always stay. The helper gets the popup menu too, probably so hidden controls stay reachable. A forward declaration keeps the header light.

Drops on the video surface never reach the widget drop handlers, because the surface is a native window of its own. They arrive in eventFilter instead. `DropSubtitleFiles` only covers the subtitle case, so I'm adding `DropUrls`. The window's drop path and the filter can both call it: subtitles join the menu, anything else replaces the playlist. The seek bar's press handling moves the handle to the pointer. I also turn off focus on the bar and the gauge so keys still go to the window.

Stopping at the end of the medium needs state: `endShown_`, with a `ShowTheEnd` routine to draw it. A seek release has to clear that flag. Start reads the stored language and falls back to the desktop's language without storing it. After that it has to refresh texts that are put together in code, hence `ApplyComposedTexts`. Tests should check which buttons hide at narrow widths, drops of subtitles versus other files, a click jumping to the pointer, and the language fallback leaving nothing stored.